When a backup cannot get a whole snapshot, the backup strip reports every requested archive as failed with the same fault. The same reporting is hand-written in two places, which invites drift. Both failure points should report through one shared path, with unchanged behaviour.

Today `BackupStrip` has two places that give up before any archive is written. In `start()`, if `snapshot_->begin()` returns a non-empty fault, it builds a `QList<Written>` with one entry per archive, each carrying that fault, and passes it to `endBackup`. In `startArchiving()`, if `snapshot_->whole()` is false, it builds the same kind of list over `archives_`, using `snapshot_->fault()`, and also calls `endBackup`. The loops are the same; only the fault text and the source of the archive list differ. I want one private member that takes the fault, fills the list from `archives_` and ends the backup. It needs a declaration in the header next to `watchArchiving` and `endBackup`.

The catch is `start()`. It currently loops over its `archives` parameter, not the member. The shared helper reads `archives_`, so I need to confirm that `start()` assigns `archives_` before `snapshot_->begin()` is called. If it doesn't, I must move that assignment up, or the early failure would report no archives at all. A test should make `begin()` fail and then separately make `whole()` return false. In both cases it should check that `endBackup` receives exactly one entry per requested archive, each with the expected fault.